The table of expected dialog templates in the dialog-template tests is hard to read and maintain. Each dialog entry spells out its header as nine separate positional fields, one per line. The font point size, typeface and charset are repeated for every dialog, even though only two font combinations are ever used. Adding or reviewing a dialog means counting positions to tell which number is the width and which is the point size. I want the expected data restructured so each dialog's header reads compactly and shared fonts are named once. The tests must keep checking the same values.

Right now `Dialog` is a flat aggregate. It has id, caption, style, exStyle, cx, cy, then pointSize, typeface and charset, then the controls vector and the tab-stop vector. `ExpectedDialogs()` fills it with brace initialization, and every header is written out field by field across nine lines. Five of the six dialogs use 9-point 宋体 with GB2312_CHARSET. The login dialog uses 8-point MS Shell Dlg with DEFAULT_CHARSET. So the same three-value font triple is copied again and again, and a typo in one copy would only show up as a test failure against the resource. The header values sit next to the control list, so it is easy to lose track of where the header ends.

I'll pull the font into its own small struct holding pointSize, typeface and charset. I'll add two constexpr instances for the two fonts in use: one for SimSun at 9 points and one for MS Shell Dlg at 8 points. Then I'll group id, caption, style, exStyle, cx, cy and the font into a `Header` struct, and `Dialog` will hold a header plus the controls and tab stops. Each entry's header then fits on one line, or two for the long login style expression. The font is a named constant, so the reader sees "SimSun 9" rather than three loose values.

I could have kept `Dialog` flat and only swapped the three font fields for a single `Font` member. That still leaves id, caption, styles and size as loose positional values mixed in with the vectors. I could also have written a helper that builds a `Dialog`, but that adds indirection for plain data that aggregate initialization already handles well. Nesting a `Header` struct matches the real shape of a dialog template, a header followed by items. It also keeps the brace structure self-documenting: the inner braces are the header, and the next braces are the controls.

Aggregate initialization with a nested `Font` works because `Font` is a literal type with a `const wchar_t*` pointing at a string literal, so the constexpr constants are valid. Brace elision isn't a concern, because I write the header braces explicitly. I need to make sure each entry still has exactly two vectors after the header. The IDD_RUN_TIME entry has a comment just before its tab-stop list, and it should stay attached to that list. The values themselves must not change. In particular IDD_PLAN_DESK keeps `kEditorStyle | WS_VISIBLE` and WS_EX_APPWINDOW, the login dialog keeps exStyle 0 and 200×110, and the others keep their sizes.

Every read of the old flat fields has to follow the new nesting. In `MatchTheWindowsLayoutControlByControl`, the trace message, the `ReadDialogTemplate` call and the caption, style, exStyle and rect checks move to `want.header`. The point size, typeface and charset checks move to `want.header.font`. In `CreateWithEveryControlAndWalkTheTabStopsInOrder`, the trace, the `HiddenDialog` id and the WS_CHILD test also move to `want.header`. Any other use of `Dialog`'s fields in this file probably needs the same treatment, and the compiler will flag anything I miss.

This is a test-only refactor, so no new test is needed. The existing two tests should pin down the same expectations as before, field by field. That covers the caption, style, exStyle, the rect built from cx and cy, the font triple against the resource, and the tab walk. If both still pass against the unchanged resources, the restructuring hasn't dropped or altered any expectation.